The test sources are not formatted the way the project's formatter expects. The Sides table has misaligned columns, some test assertions run past the column limit, and one include is out of order. The wanted outcome is that the formatter produces no changes on these files, so a format check passes and whitespace noise stays out of real changes. Behaviour stays the same.

The Sides array pairs two entries per line, a Tx side and an Rx side, except for the last row, which pairs two Tx sides. Each entry carries a display name, a row constant, a tx flag and a lowercase key. Right now the second entry on each line starts at whatever column the first one happens to end at. The longest first entry is the Kovra304Tx one, so I pad the second entry of every line to start where the Kovra304Tx line's second entry starts. That is how the formatter aligns array-of-struct initialisers, so running it produces exactly this layout. Reordering the entries to one per line would also satisfy the formatter, but it would lose the Tx/Rx pairing that makes the table easy to scan.

The other test files get the same treatment. In ModelTable, the CommFunit include moves below the board and files includes. In the RfTables tests, long EXPECT_EQ calls are wrapped to the column limit. None of this touches any values or flags, so the tests should behave exactly as before. The real check is that they still compile and pass, and that the formatter reports nothing further to change.